In the tariff editor ("Расценка", opened from "Расценки на поверку"), the field for the date a price takes effect is a bare text line with a "ДД.ММ.ГГГГ" placeholder. The user has to type the dots by hand, and there is no calendar to pick a date from. That makes entering a tariff date slower and easier to get wrong. The field should behave like the project's other date fields: typing only digits produces a full date, and a calendar button opens a picker that sets the date. The saved price history must store the chosen date.

Today TfrTariff builds DBDateEdit1 as a plain QLineEdit with a placeholder. btOkClick copies DBDateEdit1->text() straight into TariffHistory.TariffDate, so whatever the user typed, dots included, is what gets saved. There is no input help and no calendar. The project already has a TDateBox date widget, so I'll use it instead of writing a new mask or validator. I'll change the member type in the header, include TDateBox.h, and construct it in place of the QLineEdit. Its own formatting probably makes the placeholder unnecessary. In btOkClick I'll read dateText() instead of text(), so the field receives the normalised date rather than the raw display string. I should still check how dateText() represents an empty or partial entry, and whether the TField accepts that.

The existing ThePriceHistory test on the live server only calls setText("01.07.2026"), which doesn't exercise any of this. I'll rewrite that step to do what a user does. Clear the box, focus it, and type "01072026" with QTest::keyClicks, then expect the text "01.07.2026". Next, trigger the child action named "actCalendar" and expect calendar() to be non-null, visible, and preselected on 1 July 2026. Then emit clicked(15 July 2026) on the calendar and expect the text to become "15.07.2026" and the calendar to hide.

Because the saved date now comes from the calendar pick, the TariffHistory expectation changes to "150/2026-07-15". That confirms the pick flows through dateText() into the database. The test also needs the QAction, QCalendarWidget and QTest includes, plus TDateBox.h for the calendar() accessor.